When a download cannot start because its folder cannot be created, the local error says only "the folder X could not be made". That often happens because a file and a folder share one remote name, so a file already sits where the folder, or one of its parents, should go. The reason should name that file, so the user sees what is in the way.

In StartDownload, a failed QDir().mkpath on the file's parent path sets the reason to "the folder %1 could not be made" and nothing more. In the colliding-names case, such as a remote file "." landing as "_." next to a remote folder "_.", the partial file for the first download already holds the folder's place. mkpath fails, but the message does not say why. I will add a small helper, FileInTheWay, that walks from the wanted folder up through its parents. It stops at the first one that is a directory, or when the path has shrunk to one character or less. If one of them exists but is not a directory, it returns ": <path> is a file". Otherwise it returns an empty string, so other failures, like permissions, keep the same message text as today. I append that result to the reason. I am not trying to rename around the clash here: the existing behaviour of ending at once with a reason stays.

The test for colliding names changes to match. Instead of a plain "local error" marker, a row holds "!" plus the relative path of the blocking file. The test listens to DownloadLocalError and checks that the last emitted reason is exactly "the folder X could not be made: X is a file", with X under downloading/. Status still reads "local error".